The maintenance benchmark times the backup and the compaction against plain `cp`, `sync` and `sqlite3` on 10,000, 100,000 and 1,000,000 entries. It does not time the automatic backup made when the program closes. That backup copies the databases, runs an integrity check on each copy, puts the copies in place and rotates older backups. Because it runs while the user waits for the program to exit, we need to know what it costs at those sizes. Add it to the benchmark table next to the existing backup and `cp` figures, so its extra cost can be judged.

For each entry count, the benchmark prepares a data folder, fills it, and deletes a fifth of the entries. It then takes the best of three runs of `BackupDatabases` into a copies directory, `cp` of the same files followed by `sync`, the compaction, and `cp` plus the shell's VACUUM INTO. Each result goes into one printed row. Nothing in it times the closing backup, even though that work goes further than `BackupDatabases`: every copy is also checked with integrity_check, then put in place and rotated.

I'll call `maintenance::MakeAutomaticBackup` directly, since that is the routine the program runs. Timing a copy loop plus `PRAGMA integrity_check` by hand would miss the rotation and drift from the real code. It takes the data folder, a destination directory and a date, and returns a result with a `made` flag. I'll throw if `made` is false, the same way the backup timing throws on failures. The destination is a fresh subdirectory "automaticas" inside `dir`, so it stays apart from the copies that the `cp` and VACUUM steps read afterwards. I'll pass a fixed date, `QDate(2026, 12, 13)`, so all three runs are the same call. I still need to check that a second call on the same day either overwrites the earlier copy or rotates it cheaply. If instead it skips when a backup already exists for that date, the best-of-three figure would be meaningless. I also need to confirm that the `*.mdb` glob on `dir` won't pick up files from the new subdirectory. `QDir::Files` without recursion probably keeps it out.

The table gets a new "closing ms" column between "backup ms" and "cp+sync ms", at 12 characters wide like its neighbours. The header and row format strings must change together so the columns stay aligned. The comment at the top of the file should also describe the new measurement. The benchmark needs the include for `maintenance/AutoBackup.h`, and its build target probably has to link whatever library provides it.

No test needs to pin this down beyond the throw. What matters is that the timed call really builds a backup on every run, and that the printed row stays aligned with the header.